The journal reader ignores which sources a session actually asked to record. As a result, recovery cannot tell that a mic or system source was never recorded. It may then build slots for that source, or accept another session's manifest records for it. Recovery should respect what the session's creation line says it requested.

Right now journal_recording_times folds each entry into a JournalTimes. It widens first_utc_ms and last_utc_ms and collects pause epochs, but it skips the SessionCreated line. Its mic_requested and system_requested flags never reach the table builder. So extend_rows only looks at mic_present or system_present, and the record filter has no journal basis for calling a source's records foreign.

My plan is to copy both flags into new optional fields on JournalTimes whenever a SessionCreated entry comes by. Optionals keep "no creation line" separate from "asked for false". Consumers should only act on an explicit false. If a journal holds more than one creation line, the last one wins, which is probably acceptable for now but deserves a look. The defaulted operator== covers the new fields without extra work.

Tests should check that a journal whose creation line requests only the mic yields mic_requested true and system_requested false. A journal with no creation line should leave both as nullopt.